Constructing a displacement field from plate parameters whose grid line count is zero, negative or odd runs straight into computation. The constructor halves the count to find the centre and sizes the node array from it, so an odd count yields a grid with no true centre node, and a non-positive count gives a meaningless or invalid allocation. Such parameters should be refused at construction with a clear error the caller can catch. The header should also document this. Some long lines in this file and nearby files should be wrapped to the project's width.

The DisplacementField constructor takes gridLines from the parameters as g, sets b to g / 2, and assigns (g + 1) squared nodes before it computes anything. Nothing checks g. With an odd g the integer halving drops the remainder, so the half-width b no longer splits the grid evenly about a centre node, and the symmetric indexing probably misbehaves. With g zero or negative the allocation size is nonsense: a negative g + 1 passes through a size_t cast as a huge value. Clamped already bounds nu, kappa and zeta, but it leaves gridLines alone.

I could round odd counts or clamp the count into Clamped. But silently changing the grid the caller asked for is worse than telling them. The sibling constructor that takes node values already throws std::invalid_argument when its count is wrong, so throwing the same exception here keeps the class consistent. The check goes first in the body, before b and values_ are computed, so no work or allocation happens on bad input. It rejects g <= 0 or g % 2 != 0, and the message says the grid must be even and positive. The default constructor, which stands for an empty field with gridLines 0, is a separate path and is unaffected. The header comment on the explicit constructor gets a line saying it throws. Callers that build fields from user input probably need a look to see that they catch this.

The reformatting of the clampReal and add lambdas and the Segment table is only line wrapping and realignment of spaces, and it changes no behaviour. Tests should show that gridLines of 0, -2 and an odd value such as 3 throw std::invalid_argument. They should also show that a small even count still constructs a field of (g + 1)² nodes.